The progress dialog redraws its progress bar and labels on every single progress change. A run that reports thousands of changes a second spends more time painting than doing its work. Progress should be drawn only at about a screen's frame rate. It must still show current values, stay responsive while the run is going, and show the exact final state once the run ends.

Today UpdateView handles each change the same way. It sets ProgressBar1's value and rewrites Label2 and LongLabel1 when the remaining count or the shown item has changed. Then it calls QApplication::processEvents, which repaints whatever changed. The shownRemaining_ and shownItem_ checks already skip redundant text updates. The bar value still moves on nearly every call, so a fast run pays for a paint each time. I can't simply drop calls to UpdateView or skip processEvents. The widgets would hold stale values, and input handling for the dialog (such as Button1Click) probably depends on those processEvents calls. So every change still goes into the widgets, and every call still pumps events. Only painting is held back. On the first change of a frame I start a QElapsedTimer and turn updates off on the three widgets. Once 20 ms have passed, I turn them back on before processEvents, so the accumulated state is drawn in one paint. I clear the pending flag only after that paint.

There is one edge case: the run can end in the middle of a frame, with painting still off. That would leave the final values undrawn. So after Finished is set in FormActivate I re-enable painting and clear the flag. The header needs QElapsedTimer, the new members and the helper declaration. A test should check that the dialog shows the final done and remaining values after a run that ends mid-frame. It should also check that a burst of changes inside one frame does not paint each change, and that the dialog still responds to input during a long run.